The KDE Plasma integration tests never check what happens when a user changes Wendlo's dictation key partway through a session. Today a first registration of Meta+D collides with KWin's "Peek at Desktop", and the failure message advises picking another key. No test confirms that following that advice works. The new key should replace the one kglobalaccel kept for Wendlo's entry, and its presses should arrive. A key given up should stop reaching Wendlo. The tests also leave Wendlo's shortcut entry in kglobalaccel between runs, so later tests do not start from a first-run desktop.

The KdePlasma fixture checks that whisper-cli exists and then builds the app from the installation. It does nothing to kglobalaccel's memory of a "wendlo" component. Whatever key an earlier test or run bound to the "dictate" action stays there. A test about the first registration colliding with Peek at Desktop, or about rebinding, would then depend on test order. I will add a helper in the KdeSession header, forgetWendloShortcut. It calls org.kde.KGlobalAccel.unRegister on /kglobalaccel with {"wendlo", "dictate", "", ""} and reports whether a plain reply came back. SetUp will assert on it before making the app, so every test meets the desktop the way a first run does.

For the rebinding test I drive PortalGlobalShortcuts directly on the session bus, with Compositor::Other and app id "wendlo", instead of going through the full app. That keeps it about the shortcut layer: register Meta+D and wait up to 10000 ms for the failure handler. Then check that the reason names KWin's "Peek at Desktop" with the curly quotes the message uses. Next I register Meta+K and then Meta+J in a loop. For each I allow 1500 ms for the portal and kglobalaccel to answer. Then I press the key through the fake-input keyboard, held for 300 ms, and expect exactly "pressed" then "released". Meta+K needs a new evdev code, keyK = 37, in the session header next to keyJ.

Edge cases: a rebind must not raise a second failure, so failures should still hold just one entry at the end. Replacing K with J should free K. After the loop, pressing Meta+K and spinning 500 ms should record no transitions. If it does, the old binding leaked or was never released back to the desktop. The fixed spins are a guess at portal latency. I use waitUntil where there is something to wait for. The "nothing happened" checks can only spin.

I also want to tighten the comment in handleBound. KDE's portal describes the key it asked kglobalaccel for even when another action holds that key and Wendlo's entry got none. That is why the code asks kglobalaccel what the entry really holds, and it is exactly the case this test's first step relies on. Whether handleBound and the desktop key check already handle rebinding correctly is what the test exists to pin down. If the K press still arrives after the switch to J, the replace path needs a look.